The bench report, the session runner and the replica runner each open a Postgres connection with the same few lines: connect, check the status, and print the server's error to stderr. The three copies should become one shared helper so they cannot drift apart.

In openSession, runSession and runReplica, the code calls PQconnectdb on the UTF-8 bytes of the DSN. It then compares PQstatus with CONNECTION_OK, and on failure it prints PQerrorMessage to stderr and bails. openSession returns nullptr and the runners return 1. Nothing differs between the copies except where they keep the handle and what they do after the failure. So I want a single function from the connect header that takes the DSN, reports the error the same way, and returns an empty db::ConnPtr when the connection fails. Each caller keeps only its own early return.

Returning a null pointer, rather than throwing or returning a status code, keeps every caller's control flow as it is now. It also lets openSession assign straight into s->conn. The helper has to release the failed connection handle itself, because the callers no longer hold it. I should also check whether any other call site still opens connections the old way.